The shared-files tests between the program and the home screen are harder to read and to debug than they need to be. When a screen fails to open, the stress test stops with a bare null-pointer assertion that does not say which screen was missing. Every interleaving repeats the same starting rates and slots even though nearly all of them expect the files unchanged. The final check for leftover temporary files compares a hand-built string, which depends on listing order and spacing. The tests should report clearer failures and say only what differs, with the same coverage.

Right now `Device::open` clicks a button and returns whatever `waitForWindow` finds for the `#32770` class and the caption. It checks nothing. Callers in `BothSavingAtOnceKeepEveryStoredChange` follow each `openExchange`, `open(... L"Edit Currency Value")` and `openCalculator` with `ASSERT_NE(nullptr, ...)`. A failure there prints only that a pointer was null, so I have to work out from the line number which screen never appeared. Other callers, such as `done(d.open(exchange, IDC_CURRENCY_EDIT, ...))` in the interleavings, do not check at all.

I will put the check inside `open`. An `EXPECT_NE` there streams the caption, narrowed from the wide string, so every caller gets a message that names the screen. I choose EXPECT rather than ASSERT because `open` returns a value, and gtest's ASSERT macros cannot be used in a function that returns non-void. That means I can drop the separate asserts in the stress loop. One edge case follows. After a missing screen, the current round keeps going with a null handle. The messages sent to it simply fail, and `IsWindow(nullptr)` is false, so the waits return and the round ends without hanging. The loop condition already tests `HasFailure()`, so the next round does not start. The failure is still recorded, with a better message, and it no longer hides behind a generic assert.

`Interleaving` carries `rates` and `slots`, and every entry I can see passes `kStartRates, kStartSlots` explicitly. Giving those two members default initializers lets each entry end after its lambda with `}}`. Any entry that expects a different end state can still name its own values after the lambda, so nothing is lost. I need to make sure the remaining aggregate initialization still compiles. Default member initializers keep the struct an aggregate under C++14 and later, which the project probably already uses.

`sendTogether` is a free function used only by the stress test. It also guesses the key lParam from whether the message is `WM_KEYDOWN`. I will move it into the test as a lambda. The first target is always sent `WM_COMMAND`, so the lambda takes just the command word for it. The second target gets its message, wParam and an explicit lParam, so the call site passes `0x001C0001` for the Enter key where it is used. At the same time, the calculator's Done is written as `MAKEWPARAM(IDOK, BN_CLICKED)` to match the exchange side. Because `BN_CLICKED` is zero, this sends the same value as plain `IDOK`.

The leftover-file check concatenates `d.folder.files()` into a string with leading spaces and compares that against an exact ordering. I will compare against a `std::set<std::wstring>` of the five expected names instead. That way a failure prints the sets themselves, and the check no longer depends on order. This relies on `folder.files()` returning something that compares equal to a set of wide strings, probably a `std::set`. I still need to look at that helper, and change it if it returns a vector. For the includes, I add `<set>`. I drop the direct `<string>` and `<vector>`, which presumably still arrive through other headers, so I need to confirm the file still builds.

What the tests should pin down stays the same. Each interleaving ends with the expected `rates.txt` and `quantrel.dat`. The 30 stress rounds keep every stored change. No temporary file is left in the folder. The difference is that a screen that never opens now fails with its caption in the message.